The document tests in this suite print each document twice, once from the file and once through the backend, and require both outputs to match. The comparison step is clumsier than it needs to be, and it still pulls in a header it no longer uses. The queued small-parts test also builds far more fixture than it checks: it creates form records, fills in a name and net-invoice flag, and adds positions for an offer that is never printed. I want the comparison to read plainly and the fixture cut to what the test relies on, so that a failure points at the real cause.

Each parameterised run of Belege sets up a host, writes the sample rows, prints, and replaces the work folder with a placeholder. When there is no backend, the printed text is stored in datei. With a backend, the code splits both texts on newlines, walks forward while the lines match, and then asserts that the lines at that index are equal, using value() so a shorter side gives an empty string. This works, but the check is spread over two branches, and datei is only set on the file run. The intent, reporting the first differing line, is harder to see than it should be.

I want one path. I split both texts every time. Then I loop up to the larger of the two sizes, but only when backend is set. At the first index where a.value(i) differs from b.value(i), I raise the EXPECT_EQ with the line number and stop. After that I always assign datei = text. On the backend run that assignment comes after the comparison, so it changes nothing that has already been checked. The trailing-length case still behaves as before: if one text has extra lines, value() returns an empty string for the shorter side, and that line is reported. An inline loop is good enough here. A helper function would be more structure than a single call site needs. The QRegularExpression include has no user left in the file, so it goes.

The KleinteileQueueWithItsHostTables fixture calls CreateFormular for types 0 and 3 and then updates the form columns: format file, copy count, font name and size and all four font flags. The test only prints the queued invoice, so I reduce this to one UPDATE of Auftrag_Formular_Neu that sets MEFont_Name and MEFont_Size for FormStatus=3. This assumes that a type-3 form row already exists in the prepared database, probably from the sample setup or from the backend creating it on demand. I still need to check where that row comes from. If it does not exist, the UPDATE will silently touch nothing, and the output will change in ways the muss fragments should catch.

The head rows lose Name1 and the per-row netto value. Both heads get NettoRechnung false. Offer 12 stays in the table because the point is that it exists but is not queued, and I say so in a comment. Its position row for "Der Stechlin" goes, since nothing prints it. The invoice keeps its product line and its text-block line pointing at TextBausteine 5, and the address and text-block inserts stay.

Dropping Name1 may change what the printed header shows. If any expected fragment in muss depended on the name coming from the head rather than from Adressen, it would fail. So I need to look over the muss list for this test and adjust it if needed. I also need to check that the printer falls back to the address record when Name1 is empty.

What the tests should pin down stays the same. Both backends must produce identical text line by line, with the first divergence reported by its number. The printed invoice must contain the expected fragments. No dialog may be shown. The offer's absence from the queue now carries the meaning of "not printed" on its own, so the output must not mention it.